On POSIX systems the tool can get stuck or die in bad ways. A console event (Ctrl+C, SIGTERM, hangup) may never end a run whose output goes to a full pipe that nobody reads. It may also be ignored while a key wait sits partway through an escape sequence. A run started in the background is stopped when it changes the terminal's modes, and then it cannot put them back. A file-size limit (ulimit -f) kills the process partway through a rewrite. The tool should end promptly on console events, leave the terminal as it found it, and treat a size-limit failure as an ordinary failed write.

Today NoteSignal only records the signal in pending_signal and pokes the wake pipe. The main flow answers it later: in ConsoleWrite when write() returns EINTR, and in the waits that poll the wake pipe. That assumes a blocked write() is interrupted. With handlers installed through signal() the call is probably restarted instead, so a write to a full pipe that nobody drains never returns, and the signal is never answered. ReadInputByte has the same flaw. It blocks in read(), and on EINTR it just loops without answering. A console event that arrives while the tool waits for the next byte of an escape sequence is held off for as long as no key comes.

For the write, the handler itself has to be able to end the process. Doing that is only acceptable when nothing can be left half-written. The header is gaining writers_, the list of every file open for writing, so I can use "writers_ is empty" as the condition. While it holds, I set end_on_signal around the write. If a signal lands while the write is blocked, the handler calls EndBySignal directly. Before each write attempt I also call AnswerPendingSignal. If a signal is still pending after that, the guard is held, which means the line reports a rewrite that has just finished. In that case I end at once only if a zero-timeout poll says stdout has no room. Otherwise I let the line out first. Answering only on EINTR, as today, cannot cover the restarted case.

EndBySignal becomes reachable from the handler, and that brings two consequences. Inside the handler the signal is blocked, so raise() would only leave it pending. EndBySignal has to unblock the signal before raising it, and _exit stays as the fallback. RestoreTerminal must also be async-signal-safe. terminal_changed becomes a volatile sig_atomic_t, and it and saved_terminal move above the handler so the handler can use them.

The terminal itself is the next problem. ConsoleOpen puts stdin into non-canonical, no-echo mode whenever it is a terminal. From a background process group, tcsetattr raises SIGTTOU and stops the job. Even if setting raw mode got through, restoring could stop the job later. So ConsoleOpen now skips raw mode when tcgetpgrp differs from getpgrp, leaving the terminal to the foreground job. All mode changes also go through one helper that blocks SIGTTOU around tcsetattr, so restoring works even if the job has been moved to the background since. The helper only calls sigemptyset, sigaddset, sigprocmask and tcsetattr, so the handler can use it.

For ReadInputByte I wait in WaitReadable with no timeout before each read, because that wait wakes on the wake pipe. If it fails, I mark input as ended. On EINTR from read I now answer the pending signal. Separately, SIGXFSZ is set to be ignored, so exceeding RLIMIT_FSIZE turns into a failed write that the rewrite logic already handles, rather than a kill partway through a file. The listing calls answer pending signals between files, and that work is outside this file.

Tests should pin down several cases. A run whose stdout pipe is full and never read must end by the signal it was sent. A SIGINT during a half-typed escape sequence must end the key wait. A background run must neither be stopped by SIGTTOU nor alter the terminal modes. Under a small file_size_limit a rewrite must fail cleanly, and the process must not die of SIGXFSZ. The spawner already resets SIGTTOU to SIG_DFL and sets the new limits for this.